The repricing screen (menu 5, the ninth position) is not reliable past its first step. After a price change goes to the register, the rest of the line can lose the action's lock on the price log. That puts the common base's shop price and a promotion's kept old price at risk. Two routines also rebuild the day's "ZM_CE" document in slightly different ways. A promotion started with F2 should fill the line from its item, send the price to the register and keep the shop's previous price for the promotion's end. A date before yesterday should only allow printing an existing day's document.

In `Przecena::nowa_linia`, the price change is handed to `devices::ZM_CEN` while the card file is selected. A non-zero result returns `Wpis::Nieudany` at once. Otherwise the line carries on: it goes back to the card and writes the shop's price column in `MA`, and for a promotion it presumably writes to `P_KODY` as well. `ZM_CEN` writes its own row into the price log and, through `oznacz_log`, ends with `ODBLOK` on that log. So when it returns, the file lock that the repricing action took on `LOG` has probably been released. Every later step of the line, and every later line in the session, then runs without the lock the action assumes it holds.

My plan is to keep the result of `ZM_CEN` in a local variable first. Then I select `LOG`, and if `file_locked()` reports the table is no longer locked, I take the lock again with `CHRON_DBF(r.CZAS_OCZEKIWANIA)`. Only after that do I return `Nieudany` on failure. Restoring the lock on the failure path as well matters because the session continues after a failed line. I considered stopping `ZM_CEN` from unlocking at all, but it also runs on its own from other places where releasing the log is correct. Retaking the lock at this one caller is the narrower fix.

The second part is duplication. The device code has its own `przelicz_dokument`, which walks today's `PRZECENY` rows, sums goods, packaging and VAT by rate, finds or numbers the `ZM_CE` document and writes `DOWODY`. The catalogue already has `roznice_zmian_cen` and `zapisz_dokument_przeceny` doing the same job, but with two differences. They do not skip deleted rows, and they refuse to number a document when `NUMERY` is empty, where the device copy appends a record with `APPEND_B`. I will bring the catalogue routines up to that behaviour: skip deleted rows, and append to an empty `NUMERY`. I will also treat a lowercase "o" in `RODZAJT` as packaging. Then the device function becomes a thin call to the two catalogue routines with `kZmianyCen` and today's date. It now relies on the caller having `PRZECENY`, `NUMERY` and `DOWODY` open under those names, so its comment should say that. The old parameters go away, and the call site in `ZM_CEN` needs adjusting. I should check whether any other caller depended on the old signature.

Edge cases to keep in mind: an empty `NUMERY` on the first document of a shop; deleted `PRZECENY` rows left over from a rerun of the day; and items whose type letter is lowercase. For a date before yesterday the screen should refuse when no day's document exists. When one does exist, it should offer only printing. Neither path should write a number or touch the register file `OB1`, and leaving should remove `BLOKADA.QL`.

For tests, the existing new-price test should also check that the common base `MA.DBF` gets the shop's price in `CENA_D1`. A new test should start a promotion through F2. It checks that the chooser lists the open promotion and hides the one marked in `BLOKADA`. It then checks that the register gets 8.00, that `P_KODY` keeps the old 10.00 in `CENA_D1`, and that `PRZECENY` records the new price.

A third test covers the date before yesterday, in two steps. The first step has no document and expects the refusal message. The second seeds `DOWODY` and `PRZECENY` rows for that date, points the printer port at a file and answers yes. It then checks that the printed header carries the document number and date, that `NUMERY` is untouched, that `OB1` is empty and that the session lock is gone.